The commodity pick list reads and writes the current commodity state (the key list, the selected commodity number, the loaded commodity record) through shared globals. Each screen set should own that state, so that separate screens or tests don't share one hidden copy and can load their own lists.

Today CommodityPickList::BuildList works out its entry count from the global CommodityKeyList, and Pick sets the global CommodityNo and calls GetCommodity(folder()), which fills the global CurCommodity. The ticket screen's load fills the same globals, and the price check dialog reads CurCommodity. Because of that, every form is tied to one process-wide copy, and a test cannot build two screen sets or give a screen its own records.

I'll pass a CurrentRecords reference into the constructor and keep it as a member named cur. The header only needs a forward declaration, and the source file includes the full type. Every use in BuildList and Pick goes through cur. GetCommodity now takes the records as an argument, so its signature has to change too. ContractPickList, FrmChnge and TicketScreen get the same reference. AskingScreens owns the CurrentRecords and declares it before frmTckt, so it is constructed before it is passed in.

I'd rather not use a singleton accessor, because that would keep the hidden sharing. Everything else stays as it is: the 255 limit, the 5-wide entries, and the blank or NUL key skipping. A test should give a pick list its own CurrentRecords and pin down three things. Picking a listed ID sets records.CommodityNo and records.CurCommodity and puts the commodity name on the label. An unlisted ID leaves CommodityNo at 0 and empties the field. The ticket screen's load fills the records that were passed to it.